The Print command works for orders but not for part or car queries. With a query list active, printing reaches a dialog stub that only says printing is not yet available, so members cannot get a paper or PDF copy of a record's detail page. Printing a query's detail page should work the way printing an order does: choose a printer, print the page's HTML (or write a PDF when the chosen printer is a PDF file), and show an error if it fails. The order dialog's printing code should be shared so both paths behave the same.

Today the order print dialog owns all the HTML printing logic. PrintKind builds the HTML, optionally previews it, asks for a printer through the virtual ChoosePrinter (a QPrintDialog), and then calls the static PrintHtml. PrintHtml creates a hidden CWebBrowser2 and waits for loadFinished in a nested QEventLoop bounded by a 60000 ms single-shot timer. It then prints in one of two ways: printToPdf when the printer is a PDF printer with a file name, otherwise the view's print. If that fails, PrintKind shows "The order could not be printed." The detail-page path never reaches any of this. The interface method PrintDetailPage takes no arguments, and the overrides I'm touching are the NotYetAvailable stub and the real dialog host.

I want to reuse this machinery rather than copy it. I'll move the load-and-print logic, the timeout and Wait helper, and the printer dialog into a shared HtmlPrinting unit. It will offer a Print function that takes the HTML, a callback for choosing the printer, a title and a failure message, plus an AskPrinter helper that runs the print dialog. I could simply keep calling PrintOrderDlg::PrintHtml from elsewhere, since it is already static. But the error message box and the printer choice would then stay tied to the order dialog. Passing a callback keeps ChoosePrinter virtual, so whatever overrides it (probably a test double) still controls printer selection. The order dialog then forwards to HtmlPrinting::Print and AskPrinter, and PrintHtml is dropped from its header.

Elsewhere, PrintDetailPage gains an HTML parameter. CMainFrame fetches it via XQueryListCtrl::GetDetailsHtml(true) on the current pane, skipping the call when the cast fails or the HTML is empty. The real dialog host implements PrintDetailPage with the dialog parent as the print dialog's parent. It titles the dialog "Print", reports "The page could not be printed." on failure, and maps success to MsgBox::IdOk and anything else to IdCancel. That means a cancelled printer choice and a print failure both come back as IdCancel. The stub only needs its new signature. Any other implementers of the interface still need a look.

Edge cases: the page load can fail or time out, and printToPdf applies only when the output file name is non-empty. Both behaviours should carry over unchanged. Tests should pin down four things. A ChoosePrinter override returning false makes PrintKind return false without printing. A PDF printer with a file name produces the file. A failed print shows the given message under the given title. The main-frame path skips printing when the detail HTML is empty.